Signal emissions across the Qt widgets and models use the bare `emit` keyword. That keyword stops compiling once the build turns off Qt's lowercase keywords, or when headers clash on a `emit` identifier. Every emission should build either way and behave exactly as it does now.

Throughout the code, signals are raised with `emit`. Examples are SlotsRefreshRequested and SlotDeleteRequested in DevListCtrl, the dataChanged calls in the models, and the batched NamesRead and Finished in ShellFolderReader. `emit` is only a macro Qt provides, and it is undefined when QT_NO_KEYWORDS or QT_NO_EMIT is set. It can also collide with third-party headers that use `emit` as a name. Q_EMIT expands to the same empty token and is always available, so changing the spelling does not alter behaviour. One option would be to keep `emit` and `#undef` or `#define` it locally. That is fragile and depends on include order, so I am doing the mechanical rename everywhere instead.

The places to watch are emissions inside lambdas, such as the refresh callbacks handed to ShowDeleteRefreshMenu and the connect handlers, and multi-line calls. Their continuation indentation stays where it was, so only the alignment with the opening parenthesis looks off. A full build with QT_NO_KEYWORDS defined is the real check. A grep for any leftover `emit ` should come back empty, and `signals:`/`slots:` in headers probably need a look as well. Existing tests on signal counts, such as the -1 sentinel that OnDelete sends last, should pass unchanged.